On the watched-extensions settings page, two things go wrong. First, clicking a column header to sort the list can leave the screen sorted even when that order cannot be saved to the stored entries. The page then shows an order the cards will never follow, and nothing says so. In that case the list should go back to the stored order, nothing should be marked as edited, Apply should stay off, and the failure should be logged. Second, column titles can be cut off. Every column should be wide enough to show its whole title.

Today OnColumnClick calls StoreShownOrder and then always sets watchListEdited and calls SetChanged. StoreShownOrder maps the rows shown on screen back onto the entries the page lists. It gives up quietly in two cases: when the count of listed places differs from the list's RowCount, and when a shown row has no matching entry left. In either case the list stays sorted by the header click, but the stored vector does not change. The page still reports itself modified, so the operator sees an order the cards never take. That happens, for example, when the config copy changes behind the page. I'll make StoreShownOrder return bool, with false on both early exits and true at the end. On false, OnColumnClick writes a "[SETTINGS]" log line, calls Reload to put the screen back in stored order, and returns before marking anything edited. Reload is simpler and more honest than trying to re-sort the rows, because the stored order is the one the cards follow. I expect Reload also clears the sort arrow, which the test should check.

For the widths, InsertColumns now refuses to make a column narrower than its header's sectionSizeHint. That covers the number and type columns. The name column's width is computed from the viewport, minus the scroll bar, minus a fixed 140. Once the other two columns can grow past 60 and 80, that fixed 140 no longer adds up. So after inserting the columns I recompute the name column from their actual widths, and I also keep it at least as wide as its own title's size hint.

The tests should pin down four things after an unstorable sort: the rows come back in stored order, the stored vector is unchanged, ArrowColumn is -1, and watchListEdited, Modified and Apply all stay off. Another test should check that every column's width is at least both its sectionSizeHint and the pixel width of its title text.